The analysis pages (roots, extrema, inflexions, intersections) search the function as though every parameter letter were 1, even while the graph draws it with the slider values. Searches should use the parameter values the selected slot is currently drawn with, so the results match the plotted curve.

Today SAnalysisInput gives the analysis page the function texts, the graph range and the mark callbacks, but nothing about the parameter letters. So OnCalculate builds an SAnalysisRequest with no parameter values, and the finders evaluate with every letter at 1. The request and the finders are getting a parameter field, so the page has to supply it. Copying the values into the input at Initialise would go stale once a slider moves while the page is open. Instead I add a callback, `parameters`, keyed by slot, to SAnalysisInput, keep it in m_parameters, and read it at each Calculate. That way the search follows the sliders, much as the calculator's Substitute reads its source on each press.

Edge cases: with no callback, or with no slot for the chosen entry (SlotOf returns below zero), the request gets default values, which means all ones. For intersections the same values apply to both functions, since the request holds one set. A test should move a parameter between two Calculate presses and check that the roots change with it.